The Save as Template and Manage Templates dialogs each carry their own copy of the code that creates and binds the template component, then reports a failure to the author. I want that logic in one shared place, so both dialogs behave the same and any fix lands in both.

Right now, CDlgSaveAsTemplate::Initialize and CDlgManageTemplates::Initialize each build a CPlaquet on ServicesPrompt() and call CreateFromProgID(kPlaquetProgID). Each one treats a CBindingException the same as a false return. On failure each resets the pointer, shows its own message with the dialog as parent, and returns false. The two copies differ only in the message constant. I'll pull this into a free function next to ExistingTemplatePath. It takes the parent widget and the failure text and returns a unique_ptr that is null on failure. The header then needs to include <memory>.

Each dialog keeps its early return on a null result, so the message and the return value stay as they are. A test should make sure that both a false result and a thrown CBindingException show the message with the right parent and leave m_pPlaquet null. While I'm in the Manage Templates dialog, OnDelete and OnRename repeat the same selection check. I'll fold that into TakeSelection. It returns -1 after telling the author to select a template first, and otherwise sets m_nIndex to the selected row and returns it.